The Mercado Pago payment screen declares its own nested enum called PaymentMethod, with the values pix and checkoutPro, for how the customer pays on the provider's side. The shop also has a PaymentMethod type, the one that names what a sale records (cash, PIX, store credit and so on). Two unrelated types with one name make the screen code misleading, and inside the screen's members the nested name hides the shop's type. Give the screen's choice a distinct name, with the screen behaving exactly as it does now.

Today MercadoPagoPaymentScreen holds its choice in m_method, which defaults to pix. The accessor method() returns it. The selector builds two cards through _buildMethodOption: one for PIX named "methodPix" and one for the checkout named "methodCheckout". _buildPaymentMethodContent goes to the checkout info when checkoutPro is chosen. _buildPayButton labels the button "Gerar PIX" or "Ir para Pagamento". _processPayment sends the work either to _processCheckoutPro or to _processPixPayment. _forgetPix takes an optional choice. All of these speak of the nested PaymentMethod.

The trouble is the name, not the behaviour. The shop's PaymentMethod is the type the sale and debt code uses. The debt payment helper takes one as a parameter, and the payment model maps codes such as "fiado" to StoreCredit. Inside the screen's class scope an unqualified PaymentMethod means the nested enum. If any member ever needs the shop's type, it either has to write ::PaymentMethod or quietly gets the wrong one. A reader also has to stop and work out which of the two is meant. The nested enum really describes a Mercado Pago mode of paying, so I'll call it MercadoPagoMode. I'll add a short header comment saying how it differs from the shop's PaymentMethod, so nobody merges them again.

I could rename the shop's type instead, but that one is used widely and is the natural owner of the name. I could also keep the nested name and qualify every outside use, but that leaves the shadowing in place. A type alias for the old name would ease the move, but it would keep the confusing name alive, so I won't add one. Renaming only the screen-local enum touches the least code and removes the clash at its source.

Nothing about behaviour should change. The values stay pix and checkoutPro in the same order, and m_method still defaults to pix. The object names "methodPix" and "methodCheckout" and both button texts stay as they are, as does the branching in _processPayment and _buildPaymentMethodContent. The ternary that picks the card name and the one that picks the button label only need re-indenting to match the longer type name.

Besides the source file, the header has to follow: the enum declaration, method(), the _forgetPix and _buildMethodOption signatures, and the m_method member. Anything outside the class that spells MercadoPagoPaymentScreen::PaymentMethod still needs a look and an update. That probably includes tests that compare method() against pix or checkoutPro, and any caller that passes a choice through _forgetPix paths. Because the old name disappears entirely, the compiler will flag every place I miss, which makes the rename easy to finish completely.

For tests, the existing screen tests should pass unchanged apart from the spelling. They should confirm that a fresh screen reports MercadoPagoMode::pix. Clicking the "methodCheckout" card should switch method() to checkoutPro and change the pay button to "Ir para Pagamento". Going back to PIX should restore "Gerar PIX". It is also worth one check that code using the shop's PaymentMethod near the screen still compiles and resolves to the shop's type, since removing that ambiguity is the point of the change.